SaveSnapshot and the other picture savers cannot write JPEG or ILBM files today; they fail with an unsupported-feature error. Scripts should be able to save pictures as JPEG and ILBM just as they already can as PNG and BMP. GIF can stay unsupported for now.

The writer table maps BMP and PNG to real writers, but JPEG, GIF and ILBM all go to NoWriterYet, which returns ERR_UNSUPPORTEDFEAT. I want to fill in JPEG and ILBM with the encoders that already sit beside their readers. Each encoder builds the whole file in memory. The bytes are then written in one go through WriteWholeFile, so a failed write or close leaves no partial file. I map ERR_WRITE to ERR_WRITEFILE so callers see the same code the PNG and BMP writers give. JPEG needs the quality from the save request; ILBM does not.

The tests lean on JPEG being unsupported, so they have to move to GIF. In the end-to-end snapshot test, the failing call becomes a GIF save with a different trailing argument (3 instead of 2). The test still expects an error line for it, and still expects no file to be left behind. In the unit test, only GIF should return ERR_UNSUPPORTEDFEAT. JPEG and ILBM should join PNG and BMP in returning ERR_WRITEFILE when the target directory is missing, which shows their writers now get as far as the write.